Each benchmark program carries its own copy of the median helper, and the display and fetch benchmarks also each carry their own processor-time helpers. The median copies disagree: one averages the two middle values for an even count, one takes the upper middle, and only one handles an empty set. The records benchmark should report its medians the same way as the others, from one shared definition, so results are comparable and fixes land everywhere at once.

In the records benchmark, the local median sorts a copy and, for an even count, averages the two middle values. It never checks for an empty vector. The round count comes from the command line, so a zero count would make it read past the end of the vector. The fetch benchmark's version guards the empty case and returns 0. The display benchmark's version always returns the upper-middle element, which only agrees with the others because kRuns is odd there. These are three drifting copies of one idea, and the clock_gettime wrappers for thread and process processor time are duplicated in the same way.

I am moving all of these into one shared header under a bench namespace, as Median, ThreadCpuMs and ProcessCpuMs, and having every benchmark call those. The shared Median has to accept both std::vector<double> (used here and in the display benchmark) and QVector<double> (used in the fetch benchmark), so it is probably a template over the container, taken by value so it can sort its own copy. It should average the middle pair for an even count and return 0 for an empty input, so that it matches the most careful of the copies. In this file only the call sites change, and msSince stays local. Whether the std::sort include is still needed here needs a look. A small test should pin Median on an odd count, an even count, an empty input, and both container types.